The test for a failed recovery write, AFailedWriteIsToldOnceAndTriedAgain, is heavier than it needs to be. It keeps a list of every message the handler receives, including the ones the window could not show, and it walks a table of long step records with prose labels. Its comment also never says that a fault the window could not show (for instance while the program is ending) is offered again. I want a shorter test that documents that rule and counts only the times the user was really told. The wording of the fault should still be checked on every offer.

Today the test installs an onFault handler that appends "folder: reason" to a vector of strings on every call and returns whether the window can tell the user. Each step of the table holds a label for SCOPED_TRACE, whether the disk breaks, whether the window tells, and the whole vector expected so far. The first step, where the window cannot tell, therefore already expects one entry, and later steps repeat the full message string again and again. That mixes two things: offers and tellings. It also hides the rule I care about, that an untold fault is offered again and is then told once.

I plan to check the message inside the handler, with an EXPECT_EQ against the folder path plus ": spazio esaurito sul disco", so every offer is checked no matter what the window answers. The handler then adds to an integer count only when it returns true. With that count the table shrinks to three fields per step: whether the disk is full, whether the window tells, and how many tellings there have been so far. The steps are 0, 1, 1, 1, 2. The untold fault counts nothing. The re-offer is told once. A repeat failure is not told again. A successful write adds nothing. A new fault is told. I am keeping the vector approach out because a count tied to the return value states the "told once" rule directly. The folder variable can go, since base.Path("numino") is used inline.

In the loop I reset failAt first and then set it to the write step only when the disk is full, and I set failWith to ENOSPC each time. That way every step starts from a known state, rather than relying on an assignment before the loop. The other checks stay the same. Kept() should be true only when the write succeeded. The timer should show kRetry after a failure and nothing after a success. When a write succeeds, a new '6' and NoteChange() prepare the next fault; a full step simply continues.

I am dropping the SCOPED_TRACE labels. A failure then names the iteration less clearly, but the table is short enough to read. The comment above the test gains a sentence saying that a fault the window could not tell is offered again. The test should pin down the count sequence, the exact message on each offer, Kept(), and the retry delay.